Several of the end-to-end stress test builders each carry their own private copy of the code that turns 32-bit payload words into little-endian bytes for tile images. One of them inlines the same byte shuffling in its payload writer. These copies can drift apart, and they duplicate something the codegen supervisor layer already provides. All of these builders should share that single encoding, and the images they produce must stay exactly as they are.

In this builder, an anonymous-namespace `le_bytes` takes a span of words and emits four bytes per word, least significant first. `build` calls it once per participant to get the initial payload bytes written at `c.source`. Another builder has an almost identical helper that takes a `const std::vector<uint32_t>&`. A third builder writes the bytes straight into the image inside `Builder::write_payload`. The supervisor code header already exposes `vyr_codegen::supervisor::little_endian_bytes`, so I would rather drop the private helpers than keep a third and fourth copy of the same loop. I also don't want to move a shared test helper into the e2e library. The encoder should live in one place, next to the supervisor code that emits words for the hardware.

Here I include `vyr_codegen/supervisor/code.hpp`, delete `le_bytes`, and call `little_endian_bytes(payload)` in its place. `payload` is a `std::vector<uint32_t>`, so it should bind to whatever parameter type the shared function takes. I still need to check that signature. `align8` and the front/back span vectors stay as they are. In `write_payload` I first fill a words vector, then encode it and copy the bytes at the offset. The existing bounds check still runs before that copy. Tests should pin down that the data images are byte-identical to before. That means word order and byte order within each word, so the stress runs still compare the same expected spans.